The host limits joins per address. Many different addresses joining in turn can still keep it announcing players without pause, and a refused flood logs its address every second. I want a cap on joins from all addresses together, where a newcomer still gets in at once, and quieter logging.

Today connection_manager_join_allowed keeps one credit per recent address, 32 of them, with the oldest entry making room for a new one. A join costs 1000 / JOINS_PER_ADDRESS_PER_SECOND ms, and the credit refills up to a whole game's players. Nothing sums the joins across addresses, so a flood spread over many addresses goes through, and it also churns the small table. I will add a second credit of the same kind for everybody at JOINS_PER_SECOND_FOR_EVERYBODY = 20. The refill logic moves into a shared grow helper, and the table grows to 64 entries.

A global cap on its own would let one flooder lock out honest players. So the first join from an address that is unknown, or that has not tried for 10 seconds, gets in whatever the total credit is. The per-address logged_ms goes away, and the repeated lines become log-once-then-count. The header comment needs updating to match. A test should show that a burst from many addresses is throttled while a fresh address still gets in.